Each test program defines get_tick_count() on its own, always as the host's monotonic clock. So nothing checks that the library works with a device tick that starts at zero or runs far ahead. The test programs should be able to run against such ticks. Their errno names should also cover ETIME and EMSGSIZE.

Every test program carries its own copy of get_tick_count(), and each copy returns CLOCK_MONOTONIC in milliseconds. Deadlines now travel on the bus's clock, and owed_reply keeps a deadline on it. A device's tick need not match the host's, so I want the tests to try ticks with other origins. I put one definition in the shared header and delete the copies. Each program is a single file, so that header definition is its only one. An environment variable, TICK_ORIGIN, picks the origin: "start" counts from the program's start, "ahead" adds 10^10 ms (about 116 days), and anything else keeps the monotonic clock. That way the scripts can vary the origin without rebuilding.

The "ahead" offset makes the tick overflow 32 bits, and deadline is a uint32_t of that clock, so wraparound gets exercised too. I cache the start in a function-local static, so "start" counts from the first call, which is close to the program's start. The new late-send and no-ack tests probably report ETIME and EMSGSIZE, so errno_name() needs those names. A test should run those cases under each origin and pin down that a 300 ms wait ends in about 300 ms with ETIME.